Several page commands of the results window misbehave. Printing a range of pages sends each page out separately, so without a printer the user ends up with several PDF files and no word on where they went. The Word command writes its document to a temporary folder that the user cannot find again, and it fails with an error when no program opens it. On a scaled screen, the pasted pictures come out at the wrong size. The copy command offers a default name built from the record name, and that name can contain characters a file name cannot hold. Paging between result pages with the keys is also unreliable. All of these should simply work.

Today panelDrucken loops from the first to the last chosen page and calls rp->DRUCKEN() on each ResultPage. Each page prints on its own, so a range of pages never forms one document. When the machine has no printer, the printer falls back to a PDF file, and each page probably produces its own auto-named file in the documents folder. The user is never told about any of it. I want one print job that spans the loop: every page is handed the same job, and the job is ended once after the loop. The loop should also stop early if the job is abandoned. After that, if the job wrote to a PDF file, I show a message box with the native path, in English or German depending on main.SPRACHE(). The print test then has to answer that box wherever pages were printed. A new test should check that one command yields one PDF with every chosen page.

panelWord calls doc.saveAndOpen(), which saves into the temp directory and raises error 429 when no opener accepts the file. The document is lost in a place nobody looks. I will split saving from opening. WordDocument gets saveNew(folder, baseName), which never overwrites an existing file. I save under a "VANT-" prefix into sys::documentsFolder(), the same folder the printer now uses for its auto PDFs, and then call shell::openDocument. If saving fails, error 75 (path/file access error) is raised, naming the folder. If nothing opens the file, that is no longer an error: the user gets a message with the saved path. The wordproc tests move from the opener hook to a temporary directory.

The picture size comes from the clipboard round trip. The image read back from the clipboard keeps its pixels but drops the device pixel ratio and dots per meter, so on a 1.5-scaled screen it lands too large. I copy those three properties from box->image() onto the pasted image. In sizeInCm I switch to deviceIndependentSize(), so a scaled screenshot keeps the size it had on the page. The test for this is a 567-pixel image at ratio 1.5 that should measure 10 cm wide.

In panelKopie, the default name is panelCaption(6) plus "-1", and a record name may hold a slash or a control character. The user would be offered a name that the check right after it then rejects. I factor the check into one predicate: slash, backslash, or any code point below 0x20. That covers the old NUL test and also catches other control characters. The same predicate drives both the sanitiser for the offered default and the std::any_of check that raises error 52 on names the user typed. I replace offending characters with underscores rather than dropping them, so the name keeps its shape.

For paging, activatePage currently maximises, shows, activates and then calls Form_Activate as an afterthought. That does not leave keyboard focus on the page. I hand ResultPages to a showAsActivePage() method, which does the whole job and presumably includes focusing. Its exact behaviour still needs writing and checking. Other widgets keep the old path.

The tests should pin down that PageUp and PageDown move the current page, keep it maximised, hide panel 14, and leave focus on the page shown. They should also cover that closing a page frame clears the pages and panels the way the close panel does, and that every chosen page ends up in one PDF.